The right-hand panel in the main window's splitter is being turned into a session inspector. It can show a closed past session and offer to remove it from the record store. The window layout test still looks the panel up by its old name and needs to follow the rename.

The layout test checks that the main splitter holds three widgets. They are, in order, "sidebar", "terminalStage" and a third panel that the test looks up as "inspector". It finds each one with findChild and checks the widths after the window is exposed: the sidebar between 220 and 340, the inspector exactly 360, and the stage at least 440. The inspector panel is now a session inspector. Its removal action needs the model's setPastSessions to become public, so the store's updated list can be pushed back. The panel's object name probably changes to "sessionInspector" along with that.

The test must track that name in both places: the splitter index check and the findChild lookup. Otherwise findChild returns null and dereferencing it for width() crashes the test. I'm keeping the width limits and the widget order exactly as they are, because the rename shouldn't affect layout. Separate tests should still cover the removal flow itself.